Remembered settings need checks at the top edge of the device list. The existing test covers a full 128-device table, unreadable texts and a missing selection. Nothing checks a selection one past the last device, either in a settings file being read or when settings are captured. Such a selection should never be accepted, and the tests should catch it if the bounds drift.

The test already fills a table of 128 devices and checks that entry 127 comes back intact. It also runs CaptureSettings with bad texts and with a selection of -1, expecting no devices to be kept. What it never tries is a selection of 128, the first index past the list, and that off-by-one is the likeliest place for a bound to slip. There are two paths to cover. For reading, I take RememberedSettingsValues(kept) from the good capture and change only "devices/selected" to "128". That way the selection is the only thing wrong, and ParseRememberedSettings must report exactly "devices/selected \"128\" is not a number from -1 to 127". For capturing, I add the pair of a valid text with selection 128 to the not-kept loop, so a selection past the list keeps no devices.

I still need to check that ParseRememberedSettings and CaptureSettings really enforce these bounds and don't just pass these inputs through. If either falls short, the limit belongs there, not in the test. I also update the comment above the test to mention the refused file. The same last-valid and one-past checks are going into the rate, lever and layout tests.